The Aspen round-trip test builds its edge-value point field by field and checks every field read back with its own inline table of expected values. Other format tests cannot reuse that point or those checks without copying them. The same edge-case round trip should be easy for any format test to run.

Today RoundTripKeepsEveryField builds the second point from Plain() with a long run of setters. These set the top list values, a name with half-width katakana and a backslash, toll road 0, and a 2024-12-31 date. The test then declares a local Want struct holding const char pointers and loops over both points, checking each field. None of this is reachable from other tests. I plan to move the point builder, the expected-read values for Rich and for the edge point, and the per-field checker into the shared helpers beside Rich(), Plain() and Unsaved(), and declare them in this header.

The expected struct switches to std::string so a caller can copy it and change one field. Image and memo differ per test, so the edge point and its expected read leave them empty and each test fills them in. Aspen sets "ソ.bmp" and the memo whose literal backslash-n comes back as a line break. Toll stays -1 on read, because the point written with toll 0 comes back with no toll road. The test should still pass exactly as before after the move.